Texts in the exported SVG often do not match the drawing. Rotated texts turn the wrong way: a 90° label comes out as a 270° one, and other angles are mirrored too. Each line's width is based on how many characters it has, so lines of narrow or wide glyphs are squeezed or stretched wrongly. Glyph edges that reach past the text box are cut off. Anything placed outside the page rectangle is missing from the image. The export should show what the page actually holds, with texts turned, sized and drawn the way they appear on the page.

Today `SvgCanvas` sets each text in a 100×100 viewBox and stretches it horizontally with `common::fitted::widthScale(codePointCount)`. That assumes every glyph is equally wide. An "iiii" and a "WWWW" get the same scale, so neither fills its box. I want the stretch to come from the line's real advance. `common::advanceEm` from `text_metrics.h` gives it in em, and multiplying by `kFontSize` turns it into viewBox units. `measureLines` then has to report `longestAdvance` instead of `longestCodePoints`, and `lineBox` has to take a double advance. `widthScale` now receives a length rather than a count, so its definition in the fitted-text header still needs a look to make sure it divides the box width by exactly that. The empty checks become `!(advance > 0)`, written as a negation so that a zero or NaN advance is skipped, as the rectangle check already does.

The rotation is wrong by sign. A page text turns counter-clockwise, but in the y-down viewBox `rotate(90)` turns clockwise. So the 90 and 270 cases are swapped, and the general case needs `rotate(-a)`. I plan to swap the two translate/rotate pairs, negate the free angle, and leave 180 alone because it is its own mirror. The screen painter has the same mistake. There I would negate `t.rotation` once in `paintItem` and pass that angle into `fitText` and `fitLines`, so `nearestQuarter` works on the same angle the target uses.

Once the width comes from advances, the measured text ends exactly at the box edge. Real glyphs can still overhang their advance slightly, for example an italic or a wide "W" side bearing. With `overflow="hidden"` those edges get clipped. I would rather let the box decide the layout and let the ink spill over, so I am switching the inner `<svg>` to `overflow="visible"`.

The document size comes from `page.width`/`page.height` plus a margin of 8, centred on the page rectangle. Anything off the page is simply outside the image. The page index already needs to cover every item: the grid should span the union of the page rectangle and the items' bounds, and `indexItems` should collect those bounds while skipping NaN boxes. With that in place, `renderSvg` can size and centre the view on `page.coveredArea()`. That method falls back to the page rectangle when no grid has been built (`gridCols == 0`). On screen, the extent should probably be `itemBounds()`, which is the drawing itself rather than the mostly empty workspace. The clamping of the scale is unchanged.

A smaller point: `textElement` currently takes a `std::string`, so `stackedLines` copies every line just to escape it into a fresh string that is then appended. I will move the escaping loop into a helper that appends into an output string from a `string_view`. `xmlEscape` can then become a thin wrapper around it, with the same rules: the five entities, newline kept, other control bytes dropped, and U+FFFF replaced by U+FFFD.

For tests, the sample document's expected output moves because the off-page segment now widens and shifts the view. That segment used to be "never drawn" and now appears. I also want a check that walks every `<text>` element and asserts that its scale times `advanceEm(line)` times 90 comes to 100. The tolerance should be what three decimals of the scale allow, and lines holding an entity are skipped since their escaped text does not measure the same. The same check should assert that `overflow="hidden"` no longer appears anywhere. A rotated text at 90 should produce `translate(0,100) rotate(-90)`.